The log's day files pile up forever, with no way to limit how long they are kept. The [System] section of Config.Ini needs a setting for how many days of log files to keep. It should default to 90 when the key is absent or cannot be read as a number, and 0 should mean keep everything. It follows the same reading rules as the other integer settings, and the config tests should cover it.

TIniConfig::ReadConfig already reads integers from [System] with ReadInteger, for example QuestionTimeOut with a fallback of 60. That helper falls back whenever the text fails to parse as decimal or 0x hex. I'll add LogKeepDays the same way, with a fallback held in a named constant, kDefaultLogKeepDays = 90, so the log-pruning side can probably use the same value. The member itself starts at 0 in the class, like QuestionTimeOut, and takes its real value from ReadConfig. I'm also making the parser public as ParseIniInteger, since other code may want the same rules. The actual deletion of old day files happens from LogStarted and still needs a look there.

In the tests, the missing-file case should pin LogKeepDays at 90, next to the other defaults. The table-driven reading test gets two rows. An explicit "0" must stay 0, because 0 means keep everything and must not be mistaken for a missing value. A non-numeric "seven" must fall back to 90, not 0, which would silently turn pruning off.